AddController has accumulated duplicate message constants. Two static strings both carry "Hinweis!" as a dialog title: kHintTitle and kNoticeTitle. "Achtung!" and one of the print messages are also defined twice under different names, and some declarations are no longer used. Because each source file picks whichever name it finds first, the dialog texts can drift apart. Each shared title and message should be defined once, and every dialog, including those in the Voranmeldung window, should use that one definition. What the user sees in the dialogs should stay the same.

Right now the Voranmeldung code path declares its own static kHintTitle = "Hinweis!". It is used for the first-steps alert and the empty-statement prompt in openVoranmeldungsWindow, for nichtSteuerbarAlert, for the missing-period warning in writeReturnFile, and for the one-time Winston notice in doTheWinston. The class header already declares kNoticeTitle, commented as "Hinweis!", for the drop and split messages. So the class carries two constants with the same text. The controller's definitions are spread across several source files, and each has its own set of constants.

I'm removing kHintTitle and pointing every one of those alerts at kNoticeTitle. The other option is to keep kHintTitle and retire kNoticeTitle, but kNoticeTitle appears to be the one shared more widely. I should still confirm that its definition really reads "Hinweis!" so the dialog titles don't change. The alert styles (Informational, and Warning for the return file) and the button lists stay exactly as they are. VoranmeldungWindow::paymentEdited also refers to AddController::kHintTitle by its full name, so it has to move to kNoticeTitle in the same step or the build breaks.

I'm doing the same cleanup elsewhere while I'm here. kDeleteUsedItemTitle ("Achtung!") gives way to kAttentionTitle in remove(); I need to check that kAttentionTitle exists and has that text. kNoItemsToPrint gets folded into kNoStatements in printChecksPass, and its header comment is widened to cover "nothing listed to print". That one needs care: the visible wording changes to whatever kNoStatements says, so I should look at that text before merging them. kSplitMissingRate looks unused, so its declaration can go. A grep for each removed name is needed to make sure nothing else still refers to them.

On the test side, the copied readAll/writeAll helpers move into a shared support header. The repeated Books fixture becomes a shared test::OpenBooks base. One of the file helper copies also created the parent directory before writing, so the shared writeAll should probably keep that behaviour. A test should pin the dialog titles through FakeUi: "Hinweis!" for the first-steps, Winston and nicht-steuerbar alerts, and "Achtung!" for deleting an item from a used statement.